The trait picker needs a test for the oldest ages. Above 127, the picker should treat a card's age as 127. Picks for ages such as 127, 128, 1000 and 2147483646 must still suit each trait's fit rule, and the elder looks must clearly appear. That would catch an overflow or out-of-range fault in the tables the picker reads by age.

The existing TraitPicker test checks that every pick suits the card's numbers and that favoured traits come first, but it uses ordinary ages. Per the comment I mean to write, the picker reads any measure past 127 as 127. Nothing yet pins down that a huge age, up to 2147483646, still yields picks whose fit rule in kTraitFitRules accepts the card. Nothing checks either that Elder looks keep turning up rather than being lost at the clamp. I am adding a test rather than reshaping the picker. The same concern shows elsewhere: the hostile-input suite already runs households at the top of the age range.

The test loads the built-in traits, seeds Random with 9, and uses a card with that age and 10 for the other five numbers. It makes 500 picks per age. For every trait kind it asserts, via fitOf, that the fit's rule fits the card. It also counts Elder fits and expects more than 100, since elders are favoured from 60. I keep that bound loose so the test stays steady under the fixed seed.